The database connection class directly owns and exposes the customer search's in-memory index. A general connection layer should not know about one feature. The search's per-connection copy should be reached through the search itself, while still living and dying with its connection.

Today Database::customer_search_index() lazily makes a unique_ptr to a CustomerSearchIndex. The destructor resets it before sqlite3_close_v2 so the hooks come off while the connection is still open. That forces the Database header to forward-declare the index and include <memory>. I plan to move ownership into the index's own source file: a map from const Database* to unique_ptr, reached through a static of(db) and ended by forget(db). The map is allocated and never destroyed, because connections may close during static destruction. The Database destructor still calls forget first, so the hook order stays the same. Because copies are keyed by address, forgetting on destruction is what lets a later connection at the same address start afresh. The map has no locking, so I should check that connections are only used from one thread.

The callers need updating: search_matches_in_order, the refresh benchmark's index_MB counter, and this test's full_reads checks. While here, dead_bytes_ is only ever written, so I drop it. The test should still show that search follows every write, and that full_reads stays unchanged on a customer-only catch-up.